When the editor makes two announcements in quick succession, such as an undo followed by another status message, screen reader users can miss the earlier one or hear the later one in its place. Every message the editor announces should reach the screen reader intact, however close together they come.

Today `EditorWindow` creates a single `platform::Announcer` in its constructor and keeps it in `announcer_`. `Announce` shows the text in the status bar for 4000 ms, calls `announcer_->Say`, and emits `Announced`. That hides the one shared notification widget, changes its accessible name and shows it again. A screen reader probably reads the name some time after the show event. If a second message arrives before that, the name has already been overwritten, so the first text is lost or read as the second. I could queue messages inside the shared widget with a timer, but that would mean guessing how long a reader needs and delaying later messages.

Instead, I plan to create a fresh, short-lived notification widget for each message. It is parented to the window, carries its text from the start, is told as it shows, and is deleted after 30 seconds. The accessible factory matches on the class name, so it has to follow the rename. The header loses the `announcer_` member and the forward declaration. Several of these 1×1, focusless, mouse-transparent widgets may exist at once, and because they are parented to the window they go away with it. A test should check that two back-to-back announcements leave two notification children with distinct accessible names, that `Announced` still fires, and that the notices are gone once the timer runs.